When SIP call log collection is turned on, the trace files come out readable by other users on the machine, because they are created with the default umask. That holds for the first file and for each file made after a rotation. These traces belong to the user alone. Every trace file should be owner-only (0600) from the moment it exists.

Today openCollectionLocked builds a spdlog rotating_file_sink_mt with only the path, the size limit and one backup. spdlog opens the file itself, so it gets 0666 less the umask. With a typical 022 umask, anyone can read it. RollingFileSink already avoids this by creating its file 0600 before the sink opens it. I'll move that create-then-tighten step into Paths::createPrivateFile so both places share it, and RollingFileSink::createPrivate will simply call it. Fixing permissions after the sink opens the file would still leave a window where the file is open to others, and would miss rotated files.

spdlog's file_event_handlers provide a before_open hook that runs on every open, including after a rotation. I'll set it to call createPrivateFile on the filename. That means passing rotate_on_open=false explicitly, so the handlers reach the constructor. The test sets umask 022, enables the collection, and checks that tarnel_call.log has only owner read and write bits.